The row iterator over an encoded file cannot say where a row sits in the decoded text. `offset` counts bytes, and after an error it points at the item where reading stopped, not at the row. A UnicodeDecodeError's object is only the tail from that item on, so its positions cannot be tied back to the text. I want the iterator to report where the next row starts: in bytes (`offset`), in UTF-16 units (`position`) and in code points (`characters`). A decode error should carry the row read so far as its object, so callers can place it exactly.

Today the iterator rebuilds a window at every call from `it->start`, passes a local `pos` of 0, and moves `start` forward by however far the reader got. So the window always begins at the item the reader is about to read, not at the row. The reader keeps `u16_pos_` and `astral_seen_` across calls, but nothing counts code points. `astral_seen_` is only a boolean, so the code-point count cannot be worked out afterwards from the UTF-16 count. In `resolve`, both the UnicodeDecodeError and the probe decode that decides whether undecodable bytes come first use `data + item` and `size - item`. The error object is therefore a fragment that starts mid-row.

I want the window to start at the row's start and stay there until the row is complete. The iterator keeps a persistent `item` index into the window and hands it to `next_row` as `pos`. On `Status::row` it advances `start` by `item`, resets `item` to 0, and snapshots the reader's UTF-16 and code-point positions as the row's start. That way `offset`, `position` and `characters` all describe the same point, the start of the row after those returned. This is also true after an error, because `start` only moves when a row ends. Once the window begins at the row, `resolve` can use the window itself as the error's object and decode it whole. Everything before `item` in the row has already been read, so the first failure the probe decode meets still comes at or after the item. Its positions are now relative to the row start, which the caller knows in bytes.

I could keep the old item-by-item window and record the row's byte start separately in the iterator. But then the decode error would still cover only the item onward, and `refill` would drop the row's earlier bytes. Keeping the whole row in the window is what makes the error object meaningful.

For counting, `Cursor` gets a `chars` field next to `u16`, and each source reports the code points of a payload in `Taken::chars`. On the ASCII fast path that is `n`. On the UTF-8 slow path and the UTF-16 path it is the `chars` they already count for building strings. In `read_rows`, the closing character adds 1, and each item adds `1 + H_digits + t.chars`, beside the existing `u16` update and only when not `whole`. `next_row` loads and stores `char_pos_` the same way it handles `u16_pos_`. `u16_position()` and a new `char_position()` are only read when a row is returned. The reader's header comment should say that windows start at the row and that the decode error's object is the window.

The cost is that `refill` now has to keep a whole row rather than one item. A row larger than the buffer makes it double, so long rows grow memory where before only a long item did. Surrogates decoded under `surrogatepass` count as one code point each. Astral characters count as two UTF-16 units and one code point, which is where `position` and `characters` must diverge. The end-of-input and straddle error paths still use `u16_pos_` for SyntaxError positions, and I leave that alone.

Tests should read a file with astral characters across several rows. After each row, `position` and `characters` should match the decoded text's UTF-16 and code-point offsets of the next row. A row longer than the buffer size should come back intact. An undecodable byte in the middle of a row should raise a UnicodeDecodeError whose object starts at the row's first byte, with the right start index. After that, `offset` should still point at that row's start.